The packed Google-family page tests have gaps and one unreliable check. Drawing coverage stops at rectangles: a marker placed in the program's own marker mode is never checked to reach the host, even though that is how users add their own markers. The layer test also requires the count of requests sent off the machine to equal the count of tiles the loopback server received, which fails when the page gives up on a tile before sending it. The wait helper can pile up nested checks when a check runs a script. I want marker drawing covered and these checks reliable.

Right now the shapes case only drives the drawing tools' rectangle mode with two map clicks, then edits the custom polygon's bounds and checks the reported corner text. Nothing drives the marker mode that the program starts through `mainwindow::pagescript::StartMarkerDrawing`. A regression there, such as no completion event, a wrong default name, or a marker that never joins `zeb.pois`, would go unnoticed. I'll widen this case instead of adding a new fixture, because it already loads the page and has the bridge wired up. That means renaming it to something that covers all drawings reaching the host.

For the marker part I'll hook `OnMarkerCompletedEvent` on the host's JS processor and record every call. Then I'll start marker drawing with `false` and fire a `mousemove` followed by a `click` at 32.5, 107.25. The `mousemove` goes first, probably because the drawing handler tracks the cursor before placing the marker. The test should require exactly one completion. It should also check the default name "我的标记 1", empty content, `isNew` true, and the coordinates within 1e-9. On the page side it should confirm there is one temp POI, that `zeb.tempMarkerCount` is 1, and that the POI's id matches the reported id. I'll quote the id through `mainwindow::JsString` so the comparison doesn't depend on the id's form.

The layer test fails for a different reason. It ends by asserting that `offMachine` equals `server.Total()`. But `offMachine` counts requests the router headed off the machine, and the server only counts tiles that actually arrived. When a layer switch cancels pending tiles, some requests are counted as headed off but never reach the server, so an exact equality is wrong. What the test really needs to guarantee is weaker and correct. The router blocked nothing, the server saw at least one tile, and the server never saw more than the router sent its way. That keeps the point, that nothing unexpected left the machine unrouted, without depending on timing.

The shared `WaitUntil` helper also needs a look. It runs a repeating 5 ms poll timer that calls `done()` from inside the event loop. If `done()` itself runs a script, it spins a nested loop, so the repeating timer can fire again inside it and checks stack up. I'll make the poll single-shot and re-arm it only after a check returns, and only while the time limit is still active. I'll also check once before entering the loop, and return the result of the last check instead of calling `done()` once more after the loop ends.

The header comment of the test file should say that it also covers the offline tile files of every layer, so it matches what the file checks. Beyond the new assertions, the tests should still require no script errors on any layer switch.